Opening a damaged Access results file, whether in the results window or when printing the report, can make the in-process converter eat memory or print to the console. Such files should instead get the same damaged-file message every time they are opened, with nothing printed and the file left untouched.

Today the report's print path and the navigator both call bringOldResultsOver, which runs jet::convertOldResultsFile inside the application. A malformed Access 2000 file can drive libmdb into heavy allocation or stray output, and that happens right in our process. The fix is to run the conversion in a separate converter program next to the executable, with limits sized from the file. The helper moves into a renamed header, and both callers switch to bringJetFileOver. In this file that only means a new include and the new call; server sources still skip conversion.

Hardening libmdb in place would be an endless chase. A child process with limits contains whatever a bad file does. The progress callback now fires on every child tick, so the dialog still appears when the child is silent. Tests should open each damaged fixture twice and expect the same StoreError message both times, nothing printed, and the folder and bytes unchanged. If the fixtures are missing, they skip.